Tests of histogram code share the process-wide statistics recorder, so each test sees histograms registered by earlier tests and cannot start from a clean slate. Tests need to be able to swap in an isolated recorder for their own duration, and the process recorder should come back afterwards.

Today StatisticsRecorder's constructor links itself in front of g_recorder, keeping the old one in previous_. Its destructor puts previous_ back without taking g_recorder_lock. Both the constructor and the destructor are private, so nothing outside the class can make or end a scoped recorder. The process instance comes from EnsureInstanceLocked and is never destroyed. I want a public static factory that builds a new recorder under g_recorder_lock and returns it as a unique_ptr. The destructor becomes public and restores g_recorder while holding the lock, so readers never see a half-restored pointer. I document that only these temporary recorders are ever destroyed, and that the histograms they registered stay allocated. Callers may still hold pointers to those objects, so freeing them would leave those pointers dangling.

The header needs <memory> for unique_ptr. In the same effort, histogram creation learns to allocate from GlobalHistogramAllocator when one exists, and ImportGlobalPersistentHistograms actually imports. A test should create a temporary recorder and check that histograms registered before it are not found through it. It should then destroy the recorder and check that the earlier histograms are visible again, and that a histogram made during the test is still usable.